When printing the calculation sheet fails after the print dialog, nothing tells the user, so they may assume the sheet printed. Only the case where the print feature cannot be loaded shows a warning. A failed print should also show a clear message.

Right now MainWindow::PrintSheet calls tolvo::PrintSheet and looks only for PrintOutcome::Unavailable. In that case it shows a QMessageBox::warning with kPrintUnavailableText. Every other outcome passes silently. That includes PrintOutcome::Failed, which the printing helper can already return, so a real print failure looks the same as success or a cancel. The Unavailable text says the print feature could not be loaded, which is the wrong message for a failure.

I will keep a single warning path and choose the text by outcome: a new kPrintFailedText for Failed, and the existing text for Unavailable. The same caption serves both. This is better than two separate message boxes. Outcomes other than these two should probably stay silent, since a user cancel needs no alert. The new string belongs next to the other Japanese texts. Tests should check that Failed shows the failure text, Unavailable still shows its own text, and other outcomes show nothing.